The startup layout test checks where most controls land in an 800 x 600 window, but it says nothing about the two controls that sit below the lists, the erase control and the histogram command. If their placement drifts at that size, nothing fails. I want the 800 x 600 layout pinned for those two as well, each with its exact position and size. I also want the test's explanation of the layout shortened and tidied so it stays readable next to the longer expectations. The test should keep describing a single window size.

The test starts the window at 800 x 600 and compares each control's box against expected values. At that size ev is h / 768 = 0.78125, the base font is 11 points with a line 255 high, and the base line is round(9500 ev) = 7422. The boxes table covers the ATT_, NON, OUI and DISK_ controls, among others. It has no entry for EFF1 or HISTOGRAMME, and those sit in the lower part of the window, near the base line. After the 800 x 600 checks, the test starts again at 2048 x 1536 to assert that the title keeps 40 points when it has room.

The gap is plain. Any change to how the lower row is placed passes this test unnoticed. The cheapest fix that fits the file's style is to add two rows to the existing boxes table rather than write separate assertions. The loop already reports each mismatch by w->Name(), so a failure points straight at the control. The expected values are EFF1 at x 0, y 7830, 2595 wide, 255 high, and HISTOGRAMME at x 4507.5, y 8085, 2985 wide, 255 high. Both heights equal the line height of 255. HISTOGRAMME's y is one line below EFF1's, so the two sit on consecutive lines. Those relations are what a regression would most likely break. EFF1 starting at x 0 also pins its left edge to the window edge.

The block comment explaining the arithmetic is long and partly repeats itself, so I rewrite it more tightly while keeping every figure it gives. The figures are ev, the 11-point font with its 255 line, the 625-high bar, the 500 square logo, the 7422 base line and the 12-point panel font. It also keeps the title rule: centred between the logo and three lines before "Quitter", in the largest size that fits, with 19 points too wide. I also keep the notes on lists centred under their headers, the count header's indent, the counts' right-hand margin, centred panels and the frame under the bar. The comment must still agree with the numbers in the table.

I drop the second Start at 2048 x 1536 with its 40-point title check, so the test covers one window size again. Whether that 40-point cap still needs pinning elsewhere is something to confirm. A separate test probably suits it better than tacking it onto the end of this one, but I need to check that nothing else relied on it here.

Edge cases are few. The new boxes use the same BoxOf comparison as the others, so half-unit values like 4507.5 have to come out exactly from the layout code. The font checks at the end stay the same. Those are the panel texts plus "TARQEN1" and the Arial faces.